In the general editor, the virtual ("가상") and action-done ("완료") marks exist only as the captions on their toggle buttons. Applying the dialog works out the status bits by comparing those captions with strings, so the saved record depends on display text. A wording change would quietly write the wrong bits. The marks should be held as real state: loaded from the save's status word, flipped by their toggles one mark at a time, and written back exactly as shown. The bare column numbers the editor uses to read and patch the general and country lists should also be readable.

Right now FillMarks sets the fiction and action-done captions straight from Working.status when the record is a save. For a scenario it shows "사실" and "미완" and disables both toggles. ToggleFiction and ToggleActionDone call the shared Flip helper, which swaps the button between its two captions. WriteMarks then rebuilds the meaning from those captions: a general is fictional if the fiction button text is not "사실", and done if the action button text is not "미완". That result sets or clears kVirtualBit and kBirthVirtualBit, sets or clears kActionDoneBit, and goes to SetMissionActionDone when he kept a unit. So the captions are the only store of these two bits. The logic holds only while the texts in FillMarks, Flip's arguments and WriteMarks all agree, and nothing checks that they do.

I want two booleans on the dialog, fictional_ and actionDone_, that become the real state. FillMarks derives them once from Working.save and the status bits. For a scenario this makes both false, the same default the captions show today. Two small painters, ShowFiction and ShowActionDone, turn a boolean into its caption. That way the caption text lives in one place per mark, not spread across fill, flip and write. The toggles negate their boolean and repaint. WriteMarks reads the booleans. I could instead keep Flip and compare captions in a single helper, but that still stores state in a widget's text. A plain member is simpler, and it is also what a test can drive without knowing the wording.

Scenarios need care. WriteMarks touches the marks only under g.save, and the toggles stay disabled when there is no save, so keeping both flags false for a scenario is harmless. The rest of the scenario branch in FillMarks, including its comment about the apply writing the marks cleared, stays as it is. The unit path is also unchanged in meaning. SetMissionActionDone is still called only when hasUnit_ holds and unitReleased_ does not, and it now gets actionDone_. Each mark has to flip only itself: toggling action-done must not disturb the virtual bit, and toggling fiction must not disturb action-done. Separate booleans make that plain.

While I am in this file, the column indices 1, 7, 8 and 9 used with subItem and setSubItem on the general list, and 1 on the country list in ShowKingName, are opaque. I'll name them in the anonymous namespace as the status, unit, city and country columns and the country list's king column. This only renames; every index stays the same. The country editor probably keeps its own constant for the king column. It would be worth checking later whether the two should share one definition, but that is outside this change.

The header needs the two new members next to the other per-opening flags such as hasUnit_ and unitReleased_. It also needs ShowFiction and ShowActionDone declared beside FillMarks.

The test should load a Korean save and give one general a status word with only the action-done mark set, plus some unrelated low bit. On opening it should check that the captions read "사실" and "완료". After one action-done toggle they should read "사실미완". After toggling fiction three times, an odd count, they should read "가상미완". Then it applies the dialog and checks that the status word's top two bits in the raw record hold exactly the virtual bit, with action-done cleared. That pins the loading, the independence of the two toggles, and the write-back all together.